Uploads can only use plain FTP today, so logins and files travel unprotected. Sites should be able to use explicit or implicit TLS. When TLS breaks, the user needs a clear message saying why: the server refused TLS, the handshake failed, or the certificate was not verified, not trusted, or has changed.

The string table's StrId enum ends with the directory-watch messages, followed by STR_COUNT. The FTP layer is gaining TLS error codes: ftpeTlsFailed, ftpeTlsRefused and ftpeCertificateRefused. The upload run has to turn each of these into text. Three cases need care. A server refusing AUTH TLS should show its reply. A certificate that does not verify should show the problem, fingerprint, subject, issuer, validity dates and the site, so the user can decide whether to trust it. A site whose trusted fingerprint no longer matches should name both the old and the new fingerprint.

I am adding six ids just before STR_COUNT, with comments listing their %s arguments in order. Putting them before STR_COUNT keeps the existing ids stable. The translation tables still need a look, since each one probably needs matching entries in this same order or a count check will fail. A test should confirm that every new id formats with the expected number of arguments.